When the desktop session ends while a level is being played, the game does not end cleanly. Closing the terminal it was started from sends a hang-up, and losing the X display (its server ended) breaks the game's window. Neither case is treated as an orderly end. The player risks losing the level they were in the middle of. A hang-up should end the game exactly as a log-out does, with exit code 0. A lost display should end it with the scene stage's exit code and a short message on standard error. In both cases the profiles file should keep the level as the player left it: score, moves and field.

Today the game answers SIGTERM and SIGINT, the log-out and interrupt requests, with an orderly shut-down. That shut-down logs "Exit game: shutdown by user break." and saves the profiles. SIGHUP has no answer of its own, so a closed terminal kills the process outright under the default action and nothing is saved. Losing the X display is handled the same way: Xlib's default I/O error handler ends the process itself, again with no save. What the player did in the level in progress is lost in both cases.

For the hang-up, I route it onto the existing SIGTERM path and do not add a third shut-down path. The handler raises SIGTERM. Raising a signal is async-signal-safe, and SIGTERM already has an answer in every phase of the run, so the hang-up gets the same behaviour during the start, at the first frame and in play. If SIGHUP is already ignored, as with nohup, I leave it ignored. I install it without SA_RESTART, like the other end requests, so that it also cuts short a wait during the start. The stop-box code that blocks and waits on SIGTERM and SIGINT has to treat SIGHUP the same way: add it to the masks, to the signals it notes and restores, and to the box group's end signals. The test hooks also need a "hangup-stage=N" entry beside "end-stage=N".

For the lost display, I set an Xlib I/O error handler that calls a game-supplied handler once and then calls `_exit` with the code it returns. Xlib ends the process if such a handler returns, so it must never return. The handler only acts in the process that installed it, because a forked child must not run the parent's save. A second loss found while the first is being answered simply exits with the code already obtained. The game's side of this is probably to save and print "Kelmirane stopped: The game lost its display and stopped." before returning the scene stage's code of 4, which I still need to wire up and check.

There is an edge case in saving. The menu can show another of the player's saved games, the best city. Saving from there must store the current game and not the one shown. The menu scene therefore needs a way to reload the current game slot before a save, using the same condition that `OnLeave` checks.

In this file I add a death test that pins the in-play case for both ways the session can end. It forks, and in the parent side (before any fork in the death test) it starts its own Xvfb server. The server uses `-displayfd`, so it picks a free display number itself, and the test reads that number from a pipe. Once the chains settle after at least two drags, the think callback writes the score and move count to a record file. It then either raises SIGHUP on itself or sends SIGTERM to the X server. I use the "fast" death-test style so the child plays in this process's user folder.

The test should check several things. The hang-up exits with 0 and an empty stderr match. The display loss exits with 4 and the stderr line. The saved current_game slot is `upsLevelPlaying` with the recorded score and moves, has a level, and has balls. The log shows the end line before "Saving profiles". The child resets SIGHUP to SIG_DFL so that the game's own handler is what gets tested.